Looking up an attribute definition or its LDAP name by any of its names costs a case fold and a map lookup on every call. Callers that ask about the same few attributes over and over, such as paging through entries, pay that each time. Repeated lookups of recently used names should be cheaper. Results must stay exactly the same: unknown names still come back empty, and reloading the schema must never serve lookups from the previous schema.

Today `AttributeOf` and `LdapAttributeOf` each call `Fold(anyName)` and then search `attributeByAnyName_`. Folding builds a new string per call, and that is most of the cost when the same handful of names keeps coming back. I plan to move the lookup into one helper that returns an index, or `kUnknown` when there is no match, and to put a small list of recent (name, index) pairs in front of it. The list is compared on the exact spelling, so a hit skips the fold. A different casing is only a miss that then gets its own entry. Misses are stored too, so unknown names are not folded again. I keep it as a flat vector with a cap of 32, scanned linearly, and I clear it when full instead of tracking LRU order. That costs less than a second hash map keyed on the raw name, and it stays correct because every entry matches what the map would return.

The helper is const, so `recentAttributes_` has to be mutable. It also has to own its strings, because a stored view could dangle once the caller's buffer goes away. I still need to check whether one `LdapSchema` is shared across threads, since the const lookups now write. `Load` must clear the list first, because stored indices point into the old `schema_`. Tests should check several things: results are the same on a cold and a warm cache, unknown names return null both times, and more than 32 distinct names still resolve correctly. They should also check that a name looked up before `Load` with a different schema resolves against the new schema.